The main window does not come back where it was left. The saved corner and the corner restored at start do not refer to the same point while the window manager has not yet added a frame, so the window can creep across the screen from one run to the next. A saved geometry that is off screen or oversized, such as one from a removed monitor or a damaged settings file, is applied as it is. The window should reopen exactly as saved, always fully on a screen and never below its minimum size.

Two smaller faults should also be fixed. Clicking the close box while a running command shows a dialog is lost; the window should close once the command ends. At startup, when the welcome window and the working notice both show, the working notice should end up in front with the focus.

Today ApplySettings calls resize and then move with the stored rectangle, and CollectSettings saves QRect(pos(), size()). The settings are meant to hold the frame's top-left corner and the client size. At the point ApplySettings runs, though, the window manager has probably not framed the window yet, so frameGeometry() still equals geometry(). In that state a move puts the client area at the stored corner, not the frame. The window then shows up offset by the title bar and border, and saving that position can carry the offset into the next run. Nothing checks the stored rectangle against the screens either, so a corner of 3000,-900 or a size of 5000x4000 goes straight to the window.

I'll move the placement into a single PlaceWindow(stored). It reads the current margins between frameGeometry() and geometry(), builds the list of available screen areas with the primary screen first, and asks PlaceOnScreen in app/WindowPlacement.h for a rectangle that keeps the frame on a screen and the size at or above minimumSize(). I still need to check how that helper handles margins and whether it fits to the first screen. After the resize and move, I'll also call setFramePosition on the windowHandle() so the window system knows the point is the frame's. Working out the position from a guessed frame size would be fragile, since the frame differs between window managers.

Until the frame exists, the margins are zero, so the first placement can only be a best guess. When ApplySettings sees frameGeometry() == geometry(), it stores the rectangle in unframedPlace_. A moveEvent override then waits for the first move after which the frame is known, clears the optional so this happens only once, and places the window again, but only if it is still in the normal state. A maximised or minimised window must not be moved. ApplySettings places the window only when windowState() is WindowNoState, as before. On the saving side, CollectSettings will record frameGeometry().topLeft() with size(), so the corner written out is the one read back in.

For the close box, I'll install a filter object, BlockedCloseFilter, on the main window. It notes a close the window system asks for while a command's modal dialog blocks the window. Its callback asks link_->CloseWhenIdle() only if link_->Busy(). A close with no command running should not be queued for later, and a queued close should not cut a command short. The header gets a BlockedClose() accessor and the forward declaration. Creating the filter right after link_ means the callback can rely on link_ existing.

FocusStartWindows currently activates only the InfoForm. I'll loop over WelcomeForm and then InfoForm, raising and activating each visible one, so the working notice comes last and keeps the focus. Calling raise as well as activate matters because activation alone may not bring the window to the top.

The tests need to pin down several things. First, a stored frame corner and size survive several start and close cycles unchanged. Second, the test should assert that a frame really exists, or it proves nothing. Third, an oversized rectangle, extreme integer values at the INT_MIN and INT_MAX edges, and a corner off the screen all end with the frame inside the available geometry and the size at or above the minimum. The existing round-trip test should probably drop its width from 800 to 760, because clamping to the screen can now shrink an 800-wide window plus its frame. The blocked close and the command orders are best covered by running the real window against the simulator.